Today tarnwick draws one clock stretched over its whole target window, whether the target is the root window, our own full-screen window or a window lent by the screensaver. On a multi-monitor setup the clock straddles the seams between screens, and every window lent for a single monitor shows its own clock. Full-screen and root modes should place clocks on the monitors, either the main one only or every monitor, controlled by a monitors option. Lent windows should show a clock only where the setting calls for one.

Right now ChooseTarget hands the saver only a window and whether it is ours, so the saver has nothing to go on beyond one canvas the size of the window. The kind of target is what decides the layout, so I'm carrying that in SaverTarget as a span. A window given by id or lent through the environment covers one monitor, so it shows a clock either on every monitor or only when it lies on the main one. The root window and our full-screen window cover all monitors, so clocks get laid out per monitor. Our plain, non-full-screen window stays a single clock over the whole window. I'm working this out where the target is chosen, not guessing in the saver from the window's geometry, because only here is it known whether a window was lent.

ProgramOptions also has to take the Monitors option group, so the user can choose the main monitor or every monitor. The saver keeps one window-sized picture, paints it black, and gives each clock its own rectangle within it. Tests should check the span chosen for each target and the two states of the option.